When the window closes while the settings screen is open, tearing the page down makes the toolkit log critical warnings: the view switchers in the title bar and the bottom bar still act on the tab stack while it is being taken apart. This floods the logs and hides real problems. The settings screen should be destroyed cleanly, with no critical warnings from Gtk, Handy or GObject, and a test should guard this.

The settings page builds a Gtk::Stack of tabs and hands it to two libhandy switchers, a view switcher title and a view switcher bar, with hdy_view_switcher_title_set_stack and hdy_view_switcher_bar_set_stack. A property binding ties the title's "title-visible" to the bar's "reveal". When the page is destroyed, the children are disposed, but the switchers are probably torn down before the stack they still listen to. That means calls land on widgets already taken apart, and each one produces a critical log.

My fix is to hook the page's own "destroy" signal in the constructor and, from there, clear the stack on both switchers by passing nullptr. They then drop their references and signal handlers before anything is disposed. I want this in a private helper, detachSwitchers, and not in the C++ destructor. By the time the gtkmm destructor runs, GTK may already have begun destroying the children, so "destroy" is the dependable earlier point. Changing the pack order would be fragile. Ignoring the warnings would only hide them. I still need to check whether the bottom bar's binding needs anything extra, though the binding should drop itself once either object finalizes.

For the test, I open settings on the tool tab and install log handlers for the "Gtk", "Handy" and "GLib-GObject" domains at critical level that count the messages. Then I remove the window and reset the app, which mirrors closing the window with the screen open, and expect a count of zero. The counter removes its handlers in its destructor so other tests are not affected.